Two unattended runs of Velkaro, started from different sessions or by different users, can drive the same printers at the same time. Only one run with arguments should serve this computer's printers at once. A later run should wait up to 60 seconds for the lock, and if it is still held it should send nothing and end with exit code 7. A user who is not an administrator must not be able to block later runs.

The host interface is getting a TakeRunLock call, so the simulated host needs one too, or the tests cannot exercise the waiting rule. The sim host already has a clock (NowMs) and a devices object that can pass time, so it can reproduce mutex wait semantics. I read the world's run-lock setup. An injected failure returns Unavailable with its call name and error, and no holder returns Held. A holder whose release time is already at or before now also returns Held. Otherwise I compute now plus the wait. A release at or before that moment counts, just as WaitForSingleObject takes a mutex released at the very moment its wait expires. In that case I advance time to the release and return Held. If not, I advance to the deadline and return Busy.

Without devices_ there is no way to pass time, so I return Busy right away. The test should pin down each release point. At 0 and 1 ms, 30000, 59999 and 60000 ms the run takes the lock and sends at that moment. At 60001 ms, or a lock held for ever, it ends with 7 at exactly 60000. A run without arguments never waits.